The fern benchmark no longer measures what it claims. Its bare-loop yardstick is a private copy of an older drawing loop, with 32-bit fixed point and a threshold walk, which the engine no longer uses. The timed fernbake case still draws through a marking plot call-back, not the way fernbake now runs, and it cannot show what a second thread buys. The benchmarks should measure the same yardstick loop the project keeps elsewhere, the serial call-back path that fernview uses, and fernbake as it really runs, on one thread and on two.

Today `Baseline` builds the fern's show tables once, outside the timed loop, and then runs its own copy of an iteration. It draws a random number, walks `threshold` to pick a map, applies `fixed_mul` to 32-bit coefficients and sets a bit in a local vector. That copy no longer matches the engine. `fixed_map` now holds 64-bit values, and the drawing loop uses pre-scaled `map_step` entries with a 32768-entry choice table instead of the walk. The yardstick therefore measures a loop nobody runs, and with the wider fields it probably no longer even means the same arithmetic. `EngineMarked` still draws through `plot_pixel_marked`, while fernbake now works through the shared run with a `matrix_share`.

I don't want to keep two hand-written bare loops that drift apart. The project already keeps one in bench/baseline.cpp, so `Baseline` should call `draw_bare<false>` from its header. It first uses `warm_up<0>` and takes the iteration count from `cycle_iterations(g, t.budget)` for group 0. I still need to check that this count adds up to `iterations_per_run`, since the items-processed figure depends on it. The benchmark and the standalone program then time the same loop. The cost is that map setup, `prepare_show` and the matrix allocation move inside the timed loop. The engine cases already rebuild all of that on every run, so the comparison becomes fairer, not worse. `rand15_state` has to be reset to 1 each time so every run draws the same points.

The old `EngineQuiet` becomes `EngineCallBacks`, and its comment should say what it really measures. It is the serial engine with a plot and a stop test on every iteration, which is how fernview calls it. I leave its body alone.

The fernbake case becomes `EngineFernbake`, parameterised by thread count. It builds a `matrix_share` over the matrix with that many threads, and `progress_marks(INT64_MAX)` keeps marks so rare that the output stays clean while the counting is unchanged. The share's stop test polls `keys.key_waiting()`, and `ifsshow` receives `key_stop(keys)` and a plain `plot_pixel`, with the share as the last argument. A count of 1 should give the serial engine, and 2 the shared run. Two threads make CPU time misleading, so the case needs `UseRealTime`, and the rate then reads as wall-clock throughput. `Baseline` and `EngineCallBacks` stay on the default timing.

The includes follow the change: `<vector>` goes now that the local bit vector is gone, and bench/baseline.h and engine/ifsshare.h come in. The file's top comment should point at bench/baseline.cpp as the yardstick and mention that whole-program timings are done by a separate script. If the baseline source isn't yet part of the benchmark target, the build has to link it in.

A benchmark only measures, so correctness needs its own test. The shared run on several threads must draw exactly the serial run's picture. That means every pixel, the same plotted count, the same budget and overshoot, and the same generator state at the end. Segments should be made very short so that a small run takes every path between them: a guess that holds, a guess that fails, and a start from the predecessor's points. For the benchmark itself, I'll check that `EngineFernbake/1` lands near `EngineCallBacks`, and that `Baseline` still reports the same item count as the engine cases.